Training networks with large layers is held back because their weight matrices have to be streamed from the outer caches, and the current way of walking them does not keep the processor fed. The large matrices should be arranged and traversed faster, with results that still match the plain reference exactly.

Today any matrix of more than kStripLimit weights (32768, 256 KiB) skips the column strips and is taken four rows at a time across its whole length. The "hiddenByRows" match case exists only to exercise that path. I am replacing it with storage in panels 32 columns wide. When the stride equals the panel width, addRowSumsBody passes the stride as a compile-time constant, so sixteen rows become offsets from one pointer, and the sixteen-row groups prefetch the groups two ahead. Row-by-row walking does not help much here, because sixteen rows read side by side hide the access order from the hardware prefetcher. So I am removing that path rather than keeping it beside the panels. Each sum must still get its additions in ascending order, so the results stay identical to the scalar loop.

The tests need to pin the layout's edges, not the old threshold. "hiddenPanels" keeps the 120/300/3 shape, whose hidden weights, per the new comment, fill panels of 32 nodes with a last one of only 12. "hiddenPanelsEven" uses 256, probably the hidden size, which divides evenly into 32-wide panels. "bothInPanels" makes the second layer large enough that both layers' weights are paneled at once. That is where indexing between the two layers could probably go wrong. All three cases keep the same logistic settings as their neighbours, so only the shape varies.